The bot answers everyone in the local 8-bit codepage, even people whose clients wrote to it in UCS-2 or UTF-8. Those clients often show the Cyrillic reply as garbage, so a conversation that began in Unicode breaks on the bot's first answer. The client library already decodes such messages on arrival, but it does not tell the message handler which form a message came in, and it cannot send a message in any form except 8-bit. I want the bot to be able to reply in the same form the sender used, with 8-bit kept as the default.

Today an incoming channel-1 message is decoded by its character set. Set 2 goes through UCS2BEToStr, and sets 0 and 3 go through MyUTF8Decode, which gives back an 8-bit text unchanged when it is not UTF-8. Channel-2 plain texts are also passed through MyUTF8Decode, and channel-4 texts are passed on as they are. Each path ends in Raise(OnMessageRecv, text, Sender) with only the text and the sender, so the fact of how the message was encoded is lost there. On the sending side, SendICQMessage(DestUIN, Msg) is the only way to send a plain message, and it sends 8-bit. The bot driver therefore has no way to learn the sender's form, and no way to answer in it.

I will record the form in a member, FIncomingForm, and set it right before each OnMessageRecv raise. A getter lets the handler read it. I prefer this to changing the event's signature, because every existing handler would have to change, and the form matters only to whoever chooses to reply in it. The cost is that the value is meaningful only inside the handler, or as the form of the last message reported, and the header comment has to say that. On channel 1 I set it only inside the non-empty branch, so a message that comes out empty leaves the previous value in place rather than reporting a form nobody sees.

The form has to follow what the decoding found, not the character set alone. Set 2 is UCS-2. Under set 0 the message counts as UTF-8 only when MyUTF8Decode actually changed the text. Pure ASCII, or 8-bit text that is not valid UTF-8, stays 8-bit, so a plain Latin message does not trigger a UTF-8 reply. Set 3 always stays 8-bit even when it decodes. Channel 2 uses the same rule of whether decoding changed the text. Channel 4 is always 8-bit. To compare, I have to keep the decoded string separate from the original before I move it in, instead of overwriting it in place.

For sending I add an overload that takes the form. MF_8BIT simply calls the existing function, so that behaviour is exactly the same as before. For UCS-2, I map each local byte through codepage::toUnicode and write it big-endian as two bytes, masking with 0xFF, under character set 0x0002. For UTF-8, I use StrToUTF8 under character set 0x0000, which servers that re-encode texts read as UTF-8. Both go out through CreateCLI_SENDMSG with the computed charset. Like the existing send, it returns early when FLoggedIn is false. Since the input is a single-byte codepage, every code point should fit in 16 bits.

The driver side changes with this. It reads the form for online messages, always treats offline messages as 8-bit, and uses the new send only when the operator asks for replies in the sender's form and the form is not 8-bit. The driver reaches this through a method on its client wrapper, which still needs wiring. While I am in this file I will also reflow a signature, a long line and the case labels in HSnac040b. That is purely cosmetic.

Tests should cover these cases: a UCS-2 message gets a UCS-2 reply with the Cyrillic intact, a UTF-8 message under set 0 gets a UTF-8 reply, an ASCII-only message under set 0 and a channel-4 message are answered in 8-bit, and offline messages stay 8-bit. The getter should report the right form inside the handler for each channel.